Today the main window offers no way to jump straight to a chord, scale, arpeggio, triad or note by its name. The user has to pick the page, the root tab and the item by hand. Typing a name such as "F#m7b5", "A dorian" or "D/F#", with Ctrl+F to reach the field, should land on that page, root and item. A name that matches nothing should be reported in the status bar, with the nearest names.

MainWindow builds its menus, the View menu and the keyboard handling, and it exposes the beat indicator. It has nowhere to type a name. Program is getting a SearchIndex and a showFound that goes to a result the way the user's own clicks would. The window therefore only needs a field, a way in and a handler. I put the field in the menu bar's top-right corner so that it stays out of the pages' way. Ctrl+F (QKeySequence::Find) focuses it. A letter typed on the neck or on any tree also starts a search. When the text names nothing, the status bar gives the trimmed text and any suggestions. When it names something, the status bar shows the item's name, or the problem that showFound returns.

showFound has already drawn the page, so I switch the mode tab under a QSignalBlocker and then call showPages. That way the tab change does not redraw the page or reset what was chosen. The test should cover Ctrl+F, Enter, the chosen page, root tab and item, and the status text. For "D/F#" it should check that the first voicing sounds F# lowest. It should also check that typing on a tree moves into the field.